The editor panels, among them the pad grid, take the whole MarivelAudioProcessor and include its header only to reach a handful of UI-facing calls. Each panel should depend on a narrower view-facing interface instead. That keeps the UI decoupled from the audio processor and makes the panels easier to build and test apart from it.

PadGrid forward-declares MarivelAudioProcessor, takes one by reference in its constructor, and keeps a raw pointer to it. It uses that pointer for things like the shared-state change count behind copiedStateChanges and for generating pads. Its PadTile children and MidiDragPill take the same type. The concrete processor type is the only reason the panels pull in PluginProcessor.h, and every panel is tied to the full plugin. I am switching all the panels together (PadGrid, PadTile, MidiDragPill, SeaView, VoicingView, LearnBox, PresetBar, ScaleSuggestions, MarivelContent) to a ViewModel reference. Changing only PadGrid would still leave it passing a ViewModel into children that expect the processor. In the header I keep the forward declaration and the pointer member, with the constructor parameter name left as it is, so the change stays a type swap.

Once PluginProcessor.h is gone, some includes it used to bring in indirectly have to be added explicitly. The PadGrid source now needs PresetStore.h for its preset use, and PadTile and VoicingView probably need juce_audio_basics. The ViewModel has to expose every call these panels make, including getParameterState and getSharedStateChangeCount, and the processor or editor must supply one. The check is that everything compiles and the panels behave as before. A good test builds a PadGrid against a ViewModel without any processor.